The audio panel tests are unreliable. After units are placed, the fixture runs one fixed settle pass and assumes every panel is built and bound to its node. When the board is still rebuilding, lookups return nothing. A typed panel lookup then only records a failure and goes on to dereference a null pointer, which brings down the whole test run.

Placement should wait until every requested panel exists and has its node, with a time limit. A missing or wrong panel should fail only the test it belongs to. The meter test should feed enough audio for the meters to settle.

Right now `placeAll` places each unit through `placeUnit` and then calls `settle()` once. The single-unit tests go through `place(...)`, and their result goes straight into `as<Panel>`. That helper does a `dynamic_cast`, records `EXPECT_NE (typed, nullptr)` and returns `*typed` either way. `EXPECT_NE` is non-fatal, so when the cast fails the function still dereferences null. The outcome is a crash, not a failed test, and it takes down every test after it.

The likely cause is that one `settle()` pass is not enough. The board probably rebuilds asynchronously after a unit is placed. For a while it may be detached, or its panels may exist but not yet be bound to a node. How long that takes depends on message-loop timing. So the panel at a slot can be null, or have a null `getNode()`, at the moment the test reads it.

I would rather wait on the real condition than add more settle calls or a sleep. Those would only make the race less likely. `kittest::dispatchUntil` with a predicate pumps messages until the predicate holds, and gives up after 5000. The predicate returns false while `board().isDetached()` is true. It also returns false while any requested slot's `panelAt` is null or has no node, and only returns true once all of them are bound. Wrapping the call in `ASSERT_TRUE` makes a timeout a clear fatal failure inside the fixture helper. One catch: `ASSERT_*` only leaves the current void function, not the test body that called it. So a test that uses the panel afterwards still needs its own guard.

That guard goes in `as<Panel>`. `ASSERT_*` cannot be used there, because the function returns a reference, and gtest's fatal assertions need a void return. Throwing `std::runtime_error` with a short message works instead. gtest catches exceptions thrown from a test body and reports them as a failure of that test, so the run goes on. This needs `<stdexcept>`.

I also want one helper for the common single-unit case. `placeOne (kind, slot)` calls `placeAll` with one pair and returns `panelAt (slot)`. The KalMuro band-count test, both Palette tests and the unbinding test move from `place` to `placeOne`, so they get the same wait. Whether `place` is still used anywhere else, or can be removed, still needs a look.

The meter test is a separate timing problem. It pushes blocks through the gain, palette and pressure units and then checks the meters for mono and stereo. The meters probably smooth toward their level, so 40 blocks may leave them short of the expected value on some runs. Raising the loop to 100 blocks gives them more room without changing what is asserted. The tests should pin down that each placed slot has a panel of the expected class with a node attached. A wrong or missing panel should fail only its own test. The existing value checks (KalMuro band mapping, Palette labels and toggle state, meters, and unbinding stopping the meter) should keep passing without timing-dependent flakes.